The mapping from each cost class to a random edge cost is written out twice, once in the degree-three instance generator and once in the general instance generator. The two copies can drift apart when a class is added or changed. Generators should share one definition so that every class draws costs the same way everywhere.

Right now degreeThreeInstance builds a local cost lambda with a switch over Costs. Unit gives 1, Small draws from 1..3, WithZero from 0..3, ParallelPaths gives twice a draw from 1..3, and Wide draws from 1..1000. The fallback returns 1. generateInstance has a copy of the same switch. I'll move that switch into one inline helper next to costsName in the shared header. It takes the Costs value and the mt19937 by reference, and both call sites keep their local cost lambda as a thin wrapper around it. Keeping the lambda means the call sites that invoke cost() don't need to change. Passing rng by reference keeps the draw order identical.

Behaviour has to stay the same. For a given seed, the same distributions are drawn in the same order, so existing seeded instances should come out unchanged. A test should pin down exactly that, comparing the edge costs for fixed seeds across every cost class, and check that each draw falls in its class's range.